The order list on the menu board fills its grid in two places, once for the detail view and once for the grouped view. The two copies repeat the same steps: report a failed read, grow the grid, write seven columns, take the total. They differ only in a few column texts. Any fix to one copy can easily miss the other. I want a single fill path shared by both views, with no visible change. Each view must still show every column correctly, and switching between views must leave nothing stale behind.

Today `RefreshOrderGrid` clears the grid block and then branches on `chkGroup`. In the detail branch it calls `tables::ReadOrderLines`. In the grouped branch it calls `tables::ReadGroupedLines`. Each branch checks the outcome and, on failure, shows `ShowDbFailure` and returns. Each grows `MaxRows` when the list is longer, writes the name, quantity, amount, time, print mark, sequence and product code into rows from 1, and copies out the total. After the branch, shared code sets the active cell, enables `trade` and writes the caption. The two branches share about twenty lines. The only real differences are four column values: the detail view uses `ordTime`, a print mark of "1" for lines not yet printed and "0" for printed ones, the seq number and the pcode. The grouped view uses `lastTime` and a fixed "0" for print, seq and pcode.

I see a few ways to remove the copy. One is to convert both lists into a common vector first and then fill from that. Another is to pass a per-column lambda into a shared loop. A third is to make the fill loop generic over the line type and confine the differences to a small mapping from a line to its seven texts. I prefer the third. I write one overload per line type that yields a plain row of texts, and one templated fill that takes the read outcome directly. Each overload states in one place what that view shows, and the reading functions stay untouched. The template relies on both reads returning an `Outcome` of `tables::OrderList` over their line type, with `lines` and `total` members. The existing code uses those members, but I should still check the declarations in the tables code before relying on the template deduction.

The fill returns an optional holding the filled row count and the total. It returns nothing when the read failed, after the box has already been shown. That keeps the current early return exact. On failure the grid has already been cleared, and neither the active cell, `trade` nor the caption is touched, the same as now. The two branches then collapse into one conditional expression. Both arms are instantiations returning the same optional type, so the conditional expression type-checks.

The edge cases need care. An empty list still yields zero rows, and `SetActiveCell` then gets row 1 because zero is not greater than `kLinesInView`. A list longer than the grid still grows `MaxRows` before writing. The print mark must keep its inverted meaning, where "1" means ticked and not yet printed, so I keep a comment next to it. The grouped view must keep writing "0" into print, seq and pcode rather than leaving those cells empty. Other code reading those columns probably depends on that.

Nothing else in this file needs to change beyond moving the shared pieces into the anonymous namespace next to `panel`. The rest of `RefreshOrderGrid` only switches from `r` and `total` to the fields of the result.

A test should pin all seven columns in both views, not only the name. I seed two orders of one product at different times and one printed line of another product. The detail view then shows three rows with their own times, marks, seqs and codes. The grouped view shows two rows, with the summed quantity and amount, the latest time and zeros. Each case also checks that the row after the last one is fully empty. Switching back to detail must show the three rows again, with nothing of the grouped view left behind. Since toggling `chkGroup` probably triggers the refresh, the test drives it that way. The caption should read the same total of 14,500 in every case.